The monitor picture tests compare what the canvas shows with a frame that ffmpeg decodes and scales, and right now a mismatch is hard to explain. The reference frame should be scaled in a fixed, predictable way. When a comparison keeps scoring low, a developer should be able to get the captured and expected pixels out for inspection, so that an upside-down or smeared picture is easy to tell from scaler noise.

DecodedFrame asks ffmpeg for one frame, scaled to width by height, as raw rgb24. The scale filter names no algorithm, so the reference depends on ffmpeg's default scaler. The window grab it is compared against comes from a GL texture drawn into the picture rect, and that is probably closer to bilinear sampling. I am fixing the filter to flags=bilinear so the expected image stays put and a score near the threshold means something. I am also reworking the canvas orientation (the show flag in DrawFrame and ExportStep is flipping) and the bitmap locking, and I cannot tell a flipped picture from a soft one by the score alone.

In the fixture's wait loop, best below 30 counts as not yet matching, and the loop pumps 100 ms and tries again. After the loop, if best is still under 30 and MONITOR_DUMP is set, I grab the picture rect once more and write the raw RGB to /tmp/mon_got.rgb and the reference to /tmp/mon_want.rgb. I print the dimensions to stderr, because raw files need a width and height to view. The dump is opt-in so normal runs leave no files behind, and it does not change the returned score or any assertion.